On GCC 12, the voice call's connection and watch coroutines misbehave. Passing a lambda straight into a call whose result is awaited makes the compiler destroy that lambda twice. This can corrupt captured state, such as the shared or weak pointer to the call, and crash or misbehave when connecting or watching. Both paths need to run correctly under GCC 12 with no change in what they do.

Today connectionJob awaits peer->connect(...) and passes a lambda that captures self and forwards to exchangeOffer. watchLoop does the same with front_.watch(...), passing a lambda that captures weak and calls acceptWatch on the locked call. In both, the lambda is a temporary inside the co_await expression. GCC 12 has a bug where such a temporary is destroyed twice. Because the captures are a shared_ptr and a weak_ptr, a double destruction drops a reference count twice, which is undefined behaviour.

My fix keeps the behaviour the same and stops any lambda from being a temporary of the awaited expression. I name the callback before the try block as a VoicePeer::Exchange or VoiceFront::EventHandler and move it into the call. I also store the returned async::Task<void> in a local and then co_await std::move of it, so the await operand is a plain local and not a full call expression.

Naming only the lambda and still awaiting the call inline would leave the converted std::function as a temporary in the same expression, so I split off the task as well. In watchLoop the handler is rebuilt on each loop pass, because it is moved out every time. Both sites get a short comment so nobody inlines them again.

The catch paths stay the same, including the VoiceFrontError handling and the unauthorized check. A test is hard to pin to a compiler bug. The useful check is to run connect and watch under GCC 12, for example with a sanitizer, and confirm the captured pointers are released exactly once.